The internal helper header still declares wrappers that nothing in the extension uses any more: `is_callable`, `subtract`, `true_divide`, and the `SYLVANE_CHECK` macro. Dead declarations make the helper surface look bigger than it is and have to be maintained for no benefit. Trim the header and its implementation down to what callers actually need.

The header exposes thin wrappers over the CPython C API. `is_callable` wraps `PyCallable_Check`, and `subtract` and `true_divide` wrap the number-protocol calls through `steal_or_throw`. `SYLVANE_CHECK` expands to a call to `internal_error` with `__FILE__`, `__LINE__` and the stringified condition. As far as I can tell, none of these has a caller left. I still need to grep the whole project, bindings and tests included, for each name before I delete it. Because they are plain free functions and a macro, any remaining use will show up as a compile error, not a silent change in behaviour.

I'm removing the declarations here and the definitions in the source file together, so that no unused symbol stays behind. I'm also rewriting the two summary comments so they list only the operations that remain. `internal_error` stays, since it is still declared `[[noreturn]]` and may be called directly elsewhere; only the macro wrapper around it goes. Nothing changes at runtime, so I don't need a new test. A clean build plus the existing suite passing is the check that matters.